The city and observatory pickers on the location page are two instances of the same dialog class, and neither has an object name. Tests and automation therefore cannot tell them apart except by window title. Each picker needs its own stable name. The "System" prefix on the time-zone table loader should also be dropped, since it is just the table.

Right now chooseCity and chooseObservatory each build a LocationDialog that differs only in its title string and the list it receives. A UI test can grab the dialog by type, but the only thing that tells the two apart is windowTitle, and that is display text that may change. I am giving each instance an object name at the call site: "LocationDlg" for cities and "newObserv" for observatories. It has to be set per instance rather than inside the LocationDialog constructor, because one constructor serves both uses. TimeZonesDialog and ScrollingDialog each have a single use, so setting the name in their own constructors is fine there. The page test should check each name next to the existing title check.

chooseZoneHint calls SystemTimeZoneTable. I am renaming that function to TimeZoneTable everywhere: in the header declaration and definition, the unit test and the benchmark. The default folder argument stays /usr/share/zoneinfo and the behaviour stays the same, so this call site only needs the new name. Any other callers of the old name still need a look.